The 16-byte "fmt " block of a WAV header is laid out by hand in more than one place: the work-file header writer here and the general WAV header serializer each write the tag, channels, rate, byte rate, block align and bits at their own offsets, while reading already goes through the shared wave-format type. Writing should go through that one definition too, so the layout cannot drift. The bytes written must not change.

Right now WriteWorkWavHeader fills a fixed-size buffer and writes each fmt field itself at offsets 20 to 34. It puts tag 1, channels, rate, a byte rate of channels × bits × rate / 8 computed in 64 bits, a block align of channels × bits / 8 and the bits. WavHeader::Serialize does the same walk with its own u16/u32 helpers. WaveFormat already has Pcm and FromFmtBlock, so the fix is a writer on WaveFormat that mirrors FromFmtBlock. This file then builds the format with WaveFormat::Pcm and has it fill the 16 bytes at h + 20. The RIFF and data labels and the 30-second provisional lengths stay as they are.

One catch is that I keep this file's byteRate formula by setting format.byteRate after Pcm. Pcm probably derives the byte rate from the block align, as WavOutFile did before. When channels × bits is not a multiple of 8, that gives a different number than channels × bits × rate / 8, and I don't want work files to change on disk. The local blockAlign goes away, so its value now comes from Pcm. That needs a look to confirm it is still channels × bits / 8 cast to 16 bits. WavHeader, WavOutFile and WavInFile move to the embedded format member at the same time. A test should check that the 44-byte work header is byte-identical to the old output for 8- and 16-bit mono and stereo at common rates, including an odd bit depth. It should also check that reading the block back with FromFmtBlock round-trips every field.